When kolvix-merge runs with standard error on a pipe, for example under a supervising script or a test harness, it prints nothing about its progress. The per-catalogue step lines only appear when standard error is a terminal. A caller that reads the pipe cannot tell how far a merge has got, so it cannot report progress or act at a chosen step, such as stopping the process mid-merge to check that the database stays consistent. I want a `--progress` option that prints each step on standard error as it finishes, whatever standard error is attached to.

Each finished catalogue step builds a line with a row count and, in one of two cases, "rows changed". On a dry run that line goes to standard output through `out`. Otherwise it goes to standard error through `err`, but only when `isatty(fileno(stderr))` is true. The terminal check is sensible by default, because a script that captures standard error should not get progress noise it never asked for. The cost is that a process reading the pipe gets nothing at all, and there is no way to turn the lines on. So I am adding an explicit `--progress` flag rather than dropping the terminal check. The flag is stored as `progress` in `Options`, parsed next to `--dry-run` and `--yes`, and documented in the usage text and in the header comment.

The second problem is how the line is written. `err` streams to `std::cerr` and ends with `std::endl`. Because `std::cerr` is unbuffered, the text and the newline can reach the descriptor as separate writes. A reader that acts on each complete line could then see half a line, or see it late. I will add a small `errLine` for this: it builds the whole line with its newline in one `QByteArray`, writes it with a single `fwrite` to `stderr`, and calls `fflush` at once. That way every step arrives as one write the moment it is done. I will leave `err` alone for the other error messages, where timing does not matter.

The new condition needs care. The dry-run branch still writes to standard output through `out`, as before. Standard error now gets the line when `--progress` is given, or when it is not a dry run and standard error is a terminal. So a dry run with `--progress` prints on both streams, and a reader of standard error sees the same steps whether the run is dry or not. Without the flag, both cases behave exactly as they do today: a dry run prints only to standard output, and a real run prints to standard error only on a terminal, now through `errLine`.

`--diagnose` already rejects the merge options, and `--progress` is only meaningful during a merge. So I am adding it to that check, and `--diagnose --progress` becomes a usage error with the existing message "--diagnose takes no merge options".

A test should pin down four things. With `--progress` and standard error on a pipe, each step line arrives whole and in order. Without the flag, nothing arrives on a non-terminal standard error. A dry run with the flag prints the steps on both streams. The diagnose combination is refused. The main consumer is probably a crash-safety test. It runs a merge that is allowed to finish and records its standard-error output, then kills later runs at points chosen from the progress it reads, and it needs whole lines to arrive promptly to do that.